The wizard pages pass bare numbers such as 130 and 135 as page identifiers. These numbers are scattered across many page files, so it is hard to tell which page a number means and easy to get one wrong. The identifiers should have readable names that are defined once and shared by every page.

Right now VolumeOperations hands the raw literal 130 to the WizardPage base constructor. It creates ParceModeNtfsDlg with 135. Other pages use the same kind of literals: DriveParsingModes and Physical_DriveDialog use 130, advanceOptions uses 136 and 153, and PopulateDriveDlg uses 152 and 134. Nothing connects a number to its meaning, and a typo would go unnoticed. I'll put named constants in one shared header, app/PageNumbers.h, and have each page include it. In this file 130 becomes kDrivesPageNumber and 135 becomes kVolumeInfoPageNumber.

The constants must keep exactly the old values. Anything that compares or stores these numbers should then behave the same, though I still need to check how WizardPage uses them. A test could assert each constant's value and confirm that a page reports the expected number after it is built. The other pages get the same substitution. advanceOptions and PopulateDriveDlg are also being changed to use shared worker helpers, but that work is separate from this file.